Candidate gathering breaks on very large interaction matrices. When the total number of stored entries passes what a 32-bit signed integer can hold, the offsets read from `rowptr` no longer fit the loop counters in `GatherCandidates`. Rows are then read at wrong positions, or the loops misbehave. Large datasets should work, with results identical to what small inputs get today.

`GatherCandidates` walks the users in `colind[jbegin..jend)`. For each user `u` it scans that user's row from `rowptr[u]` to `rowptr[u + 1]`, adding weighted or plain values into per-candidate sums and counting newly touched candidates in `k`. Today both the row end and the inner index `l` are `int32_t`. So once `rowptr` carries offsets beyond the 32-bit range, the end bound gets truncated and `l` overflows while it indexes `rowind` and `rowval`. I want `l` and `end` to be 64-bit. `rowptr` itself probably needs to become a 64-bit array where the matrix is built, and the signature here with it. That still needs a look, because widening only the locals gains nothing if the array stays 32-bit. `u`, `j` and the `colind` indices stay 32-bit, since user and item counts are not the problem.

I also widen the counters `k` and `t` so the arithmetic doesn't mix widths. `k` counts distinct candidates, each a 32-bit item id, so it is bounded by the item count. Returning `int32_t(k)` keeps the existing return type and callers unchanged. A test should build a row layout whose offsets exceed 2^31 if memory allows. At minimum it should check that sums and the returned count for ordinary inputs are unchanged, for weighted and unweighted inputs, with and without damping.